When a user builds their tests with GCC's --coverage, lines that run inside cases are reported as never executed. Cases run in forked workers, and those workers do not get counts of their own. The workers should write their own coverage counts so that case lines show their real execution counts. The run's own lines should not be counted a second time by each worker.

Today the run starts each worker by calling fork() directly. The framework also holds weak references to __gcov_dump and __gcov_reset, but those do not pull libgcov in, so the workers never write their counts. The coverage test shows this: it has to skip when the case line's count comes out as "#####". GCC's gcov handles fork properly only when the call is made in code compiled with --coverage. The framework library itself is probably not compiled that way. The cases' own files are, because the user builds them. So I want the fork to be compiled in the header, inside the cases' translation units. I define an inline fork_worker_process wrapping __builtin_fork, guarded by __has_builtin so other compilers fall back to nullptr. I record a pointer to it in each CaseDefinition through the case macro.

WorkerProcess::start then uses the first case's definition.fork when it is set, and plain fork() otherwise. A new field means every brace-initialised CaseDefinition, including the test helper, needs one more initializer. The coverage test should stop skipping and should expect the case line's count to be "2" and the start-up line's count to be "1", so the worker's counts start from zero.